If the program stops in the middle of a race, from a crash, a power cut or a closed window, the race is lost. It stays in the archive marked as running, but there is no way to carry it on. The board starts empty and the laps already driven are gone. What is needed is a way to resume that cut-off race from what the archive holds. The same drivers should sit in the same rows with their lap counts, lap times, best laps, fuel and out status. The race clock and each car's lap clock should go on from where they stood. For that to work, the archive also has to record when each car first crossed the line and the race time of outs and holds.

Today RaceEngine::startRace does everything in one pass. It resets the engine state: CU tables, revision marker, stopped totals, leader row, fastest lap, the position grid, and each row through resetRow inside the loop. In that same loop it seats drivers by parsing tempform().fahrerlist line by line in loadDriver, which splits a tab-separated line into driver, car name, id and flag. Nothing else fills a row. So a race can only begin from a fresh handover, with zero laps and a clock that starts now. To resume a stored race I need the reset without the text-list seating, and a seating path that takes already-parsed fields.

I'll split startRace in two. A resetRaceState part does the reset and also clears every row up front, since the resume path must not leave rows behind from an earlier race. startRace then becomes reset plus the load loop, and its behaviour does not change. The body of loadDriver after the empty-line check moves into seatDriver, which takes the four fields directly. loadDriver keeps its parsing and calls seatDriver, and the resume path calls seatDriver from archive entries. The flag path from the archive may be a full path. I pass only its file name, so existingFlagPath keeps looking in the flags folder alone and never at a stored location. Building the text line and feeding it back through loadDriver is the other option, but that is fragile and mixes parsing with replay.

resumeRace then rebuilds state from the ResumePoint. It sets m_startMs to now minus point.raceMs, so raceMs() goes on seamlessly. Entries are skipped if the row is out of the 1..rowCount range or already occupied, which stops a duplicate row in the archive from overwriting a seat. Started records mark rows as started. Lap records replay what countedLap does: lastMs, totalMs, legende with the asterisk for laps after a clock restart, lap count and leaderLaps. They also keep the sentinel best-lap logic, but take the personal-best verdict stored in the archive rather than recomputing it, because that verdict was what the engine decided at the time. Fuel is clamped to 0..15. Outs are applied last. Every record that points at a row without a seated driver is ignored.

The lap-counter update in countedLap becomes setLapCounter so both paths share it. On resume I only call it when leaderLaps > 0, which leaves aktlap as the reset set it for a race with no laps yet. For each occupied row with laps I write its laps to m_posgrid. I set lapStartMs from the latest crossing seen in the started or lap records, or from the race start if there is none. I also work out m_fastestMs from Set bests. Then rankcars, and the leader row is taken from the first grid row only if that row has laps. Finally every row is marked changed.

The archive needs more to make this possible. carOut now carries raceMs(). The processlaps branch for a first crossing emits a new carStarted with the row, the lane, the CU timer and the race time, so the writer can store when each car started. The hold signals in the controller also gain the race time. Other connections to carOut and the hold signals need checking against the new signatures.

Tests should pin down several things. startRace output must be unchanged. Resume must rebuild laps, totals, the legende text with its asterisks, best laps and flap, the fastest lap, fuel percent, out flags and aktlap, both for a target-lap race and for an open one. Duplicate and out-of-range rows must be dropped. A flag stored as a path must resolve by file name only. The lap clocks must continue from the last crossing.